The spotting list can only exist on top of a grid widget. Its cells live in the grid and its shading is driven by the grid's enter/leave signals. Undo history is a separate object wrapped around it, and nothing tracks whether the list differs from its file. So the list's rules can't be tested without a widget and QApplication, and the window has to stitch history and "unsaved" state together itself.

The list should be a plain document instead. It should hold its own rows, current cell, undo history and modified state, and announce changes and cursor moves. Then it can be driven and tested with no widget at all.

Today `SpotList` takes a `CMSFlexGrid&` and reads and writes every cell through `GetTextMatrix`/`SetTextMatrix`. The grid is its only store, so row 0 is the title row and a 30-row list reports `GetRows()` of 31. The current cell is the grid's row and column. Shading is the list's job too, through `ShadeCurrentCell`/`UnshadeCurrentCell`, which the tests have to wire to `EnterCell`/`LeaveCell` by hand. `ListHistory` is built separately over the list. Nothing knows whether the list is saved.

That is why the test fixture has to build a grid, set its columns, connect shading and call `NumberRows` before doing anything. It is also why the tests still check cell colours next to the real rules about capture, durations and frame checks. The test binary needs a GUI application for the grid.

I want `SpotList` to own a `QVector<ListRowText>` indexed from row 1, plus `m_row`/`m_col`. Display becomes someone else's business.

Several semantic points fall out of that and the tests should pin each one:
- Row counts lose the title row, so 30 at start, 40 at the insertion limit, 1 at the deletion limit.
- `Cell` outside the list returns an empty string. In the frame-check case for row 1, the "row above" now reads empty rather than the title text "OUT"/"DURATION".
- `SetCurrentCell` ignores an out-of-range row or column part. It emits `CurrentCellChanged` only when the cell actually moves.
- A change that also moves the cursor announces `Changed` first and the move after, so a view has the new rows before it repositions.
- `Restore` renumbers the No. column rather than trusting the snapshot's numbers. The test corrupts one No. in a copy and expects the original snapshot back.

History moves inside the list, which is why the constructor builds a `ListHistory` over `*this` and the header only forward-declares it. The list then answers `Undo`, `CanRedo` and `HistorySteps` directly. The hundred-step test keeps its shape against those. `Restore` still adds no step. A load is different: it now clears the history, and `HistorySteps` should read 0 after `LoadRows`. I considered keeping history external, but then the modified state would need a third object watching both, and undo has to move the modified state anyway.

Modified state is a revision counter against a saved revision. Every outermost `Change` moves it except a `Load`, because the opener decides whether a freshly opened file is saved. An undo is a change like any other, so undoing back past a save still counts as modified; I prefer that to trying to match revisions. `MarkSaved` and `MarkModified` let the window set it explicitly. The new test should walk through these cases:
- A cursor move alone doesn't modify.
- A capture does.
- After saving, an undo does.
- After saving, an insert does.
- A load plus `RecomputeDurations` after saving does not, which confirms that recomputing durations moves no revision in that path.
- `MarkModified` forces the flag.

For tests that used to poke cells straight into the grid, I'll add a `Lay` helper. It edits a snapshot, restores it, clears history and marks saved, so laid-out cells look like file contents. It also clears recorded changes, so later assertions see only the operation under test. All colour assertions go, and `MoveTo`/`Here` use `SetCurrentCell`, `Row` and `Col`. Where an insertion assertion used to check shading, it should check that the cursor lands on the new row's IN. The binary becomes `QTEST_GUILESS_MAIN`.

Elsewhere, the window needs a look. It has to stop passing a grid, render rows and shading from `Changed`/`CurrentCellChanged`, and take undo and modified from the list. The keyboard handling is being reshuffled alongside, with virtual-key codes moving to a shared header and the window's own history-key helper removed. Where undo keys go from here still needs checking.